When the program is installed into a folder the user cannot write to, the remembered login (ID and association) cannot be saved next to it. Writing fails, or it fails on a read-only install that even root cannot write to. The remembered login should still be kept in such a setup, in the user's own config folder. A portable copy should keep its file beside the program as it does now.

Today LoginInfo::read and write take a folder, and the caller probably passes the program's folder. Writing LoginInfo.ini there fails on an installed, read-only program folder. I want a way to choose that folder: the program's own when a file can be created in it, otherwise "quelvo" under the GenericConfigLocation. I will try to create a file instead of checking permission bits. The bits do not tell the truth everywhere: Windows ACLs ignore them, and a read-only mount refuses root whatever they say. A QTemporaryFile probe opened in the folder and removed on destruction gives a real answer and leaves nothing behind. Because the user config folder may not exist yet, write has to create the folder first. If mkpath fails, I let the file write report the error, since that message already names the file. The header comment needs to say the folder is made when missing.

The test should pin down several things. A writable temp dir is chosen as-is, and its probe file is gone afterwards. /proc, where no file can be created, maps to the test-mode config folder, so the real user config is never touched. A write then a read through that chosen folder round-trips the login ID. The file actually lands in the user folder. I clean that folder before and after, and turn test mode off at the end.